The medal popup always draws its caption at a fixed 12 pixels, no matter what the game's layout asks for. Games that set a larger medal caption size get a small line of text under the picture that does not match the rest of their screens. The caption should be drawn at the size the layout gives when that size is a sensible pixel height (1 to 255). When the layout gives no size or an out-of-range one, the caption should stay at 12 as it is now, so existing games look the same.

Today the medal command builds the caption text from the medal's title and calls the screen factory with the medal number, the picture file and that caption, and nothing else. Inside the popup's constructor the caption's font size is hard-coded to 12. The script engine probably already holds a medal caption size from the layout (`medalCaptionSize`), but nothing carries it to the popup. So the cause is a missing path for one value, not bad drawing logic.

I could have the popup read the engine's value directly. But it only sees the engine through the global main object, and the factory pointer exists so screens can be built and recorded in tests without a script running. Passing the size as a fourth argument through `createMedalPopup`, then `CGetMedal::Award`, then the constructor keeps the popup independent of the script and lets the system-command test record exactly what was passed. I'll give `Award` a default of 0 so other callers keep compiling. The factory pointer type and its comment change, as do the recording lambda in the system-command tests and the popup tests' calls. The production factory just forwards the value.

The decision about the size belongs in the popup, not the caller. Any value from 1 through 255 is used as given, and anything else falls back to 12. The popup owns that fallback, so I'll name it as a constant beside the caption face instead of leaving a bare 12. Zero means "the layout gave nothing", which is probably what an unset engine field holds. Negative numbers and numbers above 255 fall back too, rather than producing an empty or huge caption.

Edge cases for the test: 0, an in-range 22, 300 and -4. Only 22 should change the font size. The rest should read 12. The system-command test should set `medalCaptionSize` to 22 on the engine and expect it appended to the recorded call, which proves the value travels from the command to the factory.

Checking `caption.fontSize` alone does not prove the text is drawn at that size, so the popup test also draws. I'll pin the popup at a known y with the spin at rest, clear to black, and draw. Then I'll scan the band under the picture for rows holding bright pixels and take the top and bottom rows as the ink height. The checks need to tolerate font metrics: the ink should be at least half the size and at most the size plus a few pixels. The 22-pixel caption should also measure clearly taller than the 12-pixel one. Each case uses a fresh medal number, because an owned medal makes `Award` return null.